The two path-redrawing routines, `prekresli_obrazek` and `prekresli_proste`, each carry their own full copy of the same walk over the move history. One version rolls the die and stamps each new underside onto the fields it enters. The other draws the fields as the grid already holds them. Any fix to bounds handling, stopping on a bad move, or leaving the grid has to be made twice, and the copies can drift apart. I want a single shared walk, with both routines drawing exactly what they draw today.

Both functions start the same way. They copy the grid, clear the canvas, put the initial underside on `die::startField` and draw it. Then they clamp `history.count` into 0..`trace::maxMoves` and step through the moves. The walk stops at the first direction outside `die::Up`..`die::Left`, or at the first neighbour that `trace::Grid::contains` rejects. The only differences come after that. `prekresli_obrazek` calls `die::prepocti_steny` before moving and writes the new underside into the copy before drawing. `prekresli_proste` just advances and draws the cell as it is. `prekresli_obrazek` also frames the last field reached in red, and `prekresli_proste` does not.

I'll pull the walk into one file-local helper in an anonymous namespace. It takes the grid by value, so the working copy comes for free, and a `roll` flag decides whether to recompute the faces and imprint. It returns the field reached. `prekresli_obrazek` can then pass that straight to `ramecek`, and `prekresli_proste` can ignore it. I'm keeping `clear` and the optional `prekresli_sipky` call in the callers. Folding them into the helper too would make it harder to name and would hide the red frame that only one routine draws.

The order of operations inside the loop has to stay exactly as it is. The validity check comes first. Only then does the state roll, so an invalid move never changes `state`. The start field always gets `initial[die::Underside]` in both modes, and that matches the current behaviour of each function. A negative count or one above `maxMoves` still clamps the same way. An empty history still draws just the start field, and in the framed version it frames that field. No header needs to change, because the helper stays file-local.

A test should pin down that both routines produce the same canvas pixels as before. That means covering a history that rolls across several fields, one that runs off the grid partway through, and one with an out-of-range direction. For `prekresli_obrazek` it should check that the red frame sits on the last valid field. For `prekresli_proste` it should check that there is no frame and that the cells keep the grid's values rather than rolled ones. The test files are also moving shared window setup into a common test application, with the after-choice hook now living in the scripted dialogs. That change is separate, but any rendering test should probably use the same fixture.